When a long file path is chosen for the I1 or I0 data, the control column on the main window grows to fit it. The image display then loses width, and on a laptop screen it can end up cramped. The control column should only be as wide as its controls need. All the remaining window space should go to the display, both when the window first opens and when the user resizes it. On a laptop-sized screen the display should start large, and it should grow or shrink by exactly as much as the window does.

The main window is split into a control column (`ui->controlPanel`) and the image display (`dispA`). The I1 and I0 loader panels each hold a combo box of selected files. By default a combo box sizes itself to its longest entry, so one long path widens the whole control column. Nothing caps that column, so the layout takes the width from the display. The laptop-screen test only checks that the display is wider and taller than half the screen. That check is loose enough to pass even when the control column is taking space it doesn't need.

I am fixing this in two places. First, the file combo boxes in `buildLoaders` get a minimum-contents-length size policy of about two dozen characters. A long path then no longer drives their size hint, and the full path can still be read in the popup. Second, at the end of the `Body` constructor I cap the control panel at its own minimum size hint plus a small margin. I could hard-code a pixel width or tune stretch factors in the .ui file instead. Deriving the cap from `minimumSizeHint()` keeps it right when fonts, styles or translations change the controls' natural width. A stretch factor alone would still share extra width with the controls rather than give all of it to the display.

One consequence is that enlarging or shrinking the window changes only the display, while the control column stays at its capped width. That is exactly the behaviour I want to pin down. In `fitsALaptopScreen` I record the display size after exposure and require it to be comfortably large, over 550 by 500. Then I resize the window to 200 by 100 pixels less than the screen. After processing events, the display should be exactly 200 narrower and 100 shorter. An exact delta is a stronger check than a ratio of the screen. It would fail if any of the lost space came out of the control column or if some other widget absorbed it. It assumes the window can actually take that size, which should hold since the test already checks the window fits unclipped.

Several other tests build a `Body` and check state without ever showing it: `construction`, `navigationOfTheDisplayedStack` and `darkFrame`. Geometry is only settled once a widget is laid out and exposed. So I am having those tests show the window and wait for exposure, so they run against the same laid-out state a user sees. That probably matters more now that the constructor reads a size hint.

The colour-bar test reads grey levels with `QImage::pixelIndex`, which only has meaning for indexed images. I am replacing it with a small helper that reads the byte at column x of the first scan line. That gives the same 170, 0 and 255 expectations for any one-byte-per-pixel picture, whether or not it carries a colour table. The test then checks the rendered grey level rather than how the image stores it. The file also needs the batch controller header, probably for another test in it.

Still worth confirming is that the capped width leaves room for the widest translated label in the control panel. The 40-pixel margin is a judgement call. I also need to check that the dark-file label and the other controls in the column don't have size policies that fight the new maximum width.